In the analysis page's pipe grid, the Info column sits at the right edge. Long remarks, such as the matching status followed by a length difference, get cut off even when the grid is scrolled fully right. The user has no way to read the whole remark. Hovering over an Info cell should show its full text as a tooltip. This should also hold after a double-click assignment changes the remark.

Today `buildList` and `rowDoubleClicked` both write the Info text through the generic `setCell` helper, which only sets the item's text. The column is the last one, so Qt truncates the remark and no scroll position reveals the rest. I could widen the column or turn on word wrap. But the grid's width is fixed by the page, and wrapping would change row heights across the whole list. A tooltip leaves the layout alone and still gives the full text.

Both write sites must keep text and tooltip in step. If only `buildList` set the tooltip, a reassignment would leave the old remark showing on hover. So I'll add one small helper for the Info cell that calls `setCell` and then sets the item's tooltip to the same string. Both callers will use it, so neither can drift. Since `setCell` makes sure the item exists, fetching it right after is fine. An empty remark gives an empty tooltip, which Qt simply doesn't show. A test should send a ToolTip help event over the Info cells. It should check the full remark on a row with a length note and the plain status on another. After a double-click assignment, it should check that the tooltip shows the new status.